The converter accepts a WAV, Wave64 or AIFF file even when it holds a second data or SSND chunk, or when two files have been joined end to end. libsndfile reads only the first audio chunk, so the rest of the audio silently goes missing from the MP3. Such files should be rejected, with a problem message that says why.

Right now the AIFF and Wave walkers take only the first SSND or data chunk as the audio, because isData requires !layout.dataFound. A second audio chunk is walked as though it were any other chunk. The container's own declared size is never compared with the file. A joined file therefore walks cleanly: the second header is read as more chunks, and its audio is dropped without a word. I plan to add two helpers. secondAudioChunk stops the walk at the position of a repeated audio chunk. containerSizeProblem compares the header's declared span with the bytes the file holds from headerAt, and with the end of the walk.

Accepting either value lets a last chunk that is missing its pad byte, or Wave64's alignment, still pass. The size check has to skip RF64, whose size is a placeholder, and unfinished recordings, whose sizes the walk patched. It should also run only when no problem has been found yet. For RIFF and FORM, 8 is added to the 32-bit size. Wave64 reads a 64-bit size at offset 16. RIFX is big-endian. Tests should pin down joined files, a size running past the end, second audio chunks, and unaligned Wave64 tails.